Broken entries under HKLM Software\Classes, and under its 32-bit twin Software\Wow6432Node\Classes, can be rated low risk today. That means they can be fixed without anyone looking at them first. Every user and program shares these registrations, and Windows' own components live among them, so such entries should never rate below medium.

Today SystemPlaceMinimumRisk raises the floor to medium in a few cases: HKLM System keys, Windows Installer records, and files missing from the Windows folder. Empty keys of Windows' own Software branches are raised only when the entry is an empty-key or empty-soft-entry type. An invalid path under HKLM Software\Classes pointing into Program Files falls through to low, even though a machine-wide class registration affects every account. I will add a check for HKLM whose lower-cased path parts start with software then classes, or software, wow6432node, classes. I will compare whole components rather than prefixes, so a sibling like Software\ClassesOld stays low.

The header comment for SystemPlaceMinimumRisk needs a line naming this floor. In AnalyzerBaseTest's RiskFloorsOfCategoriesAndSystemPlaces table I will pin down both class roots at medium, and ClassesOld at low to guard the component match.